The records benchmark cannot be trusted at the moment. Its seeding step fills the parameters of the run and step statements by position, and nothing checks that the seeded file really holds completed runs with all their steps. The timing of recording a run can also include flushing the whole freshly seeded file to disk. On top of that, 50 runs with a p90 say little about the slow commits a station sees. I want a seeded file that is verified to be complete, its size reported, and a recording measurement that shows the tail honestly.

Right now `seed` prepares `kBeginRun`, `kFinishRun` and `kInsertStep` and binds values with `sqlite3_bind_text` and `sqlite3_bind_int`/`int64` at fixed indices 1 to 11. These statements use `$N` names. For named parameters SQLite numbers them in the order they first appear in the statement text, not by the digit after the `$`. If a statement mentions `$5` before `$1`, which can happen in an update that sets columns before its WHERE clause, every value lands in the wrong column. The seed then builds a plausible-looking file full of misplaced data, or runs that never get an outcome. After that `seed` only checks that COMMIT succeeded, so none of this shows up.

My fix is to resolve every parameter through `sqlite3_bind_parameter_index` with the name "$" plus the number. That number is what the SQL file documents, so it does not depend on where the parameter sits in the text. Keeping `text` and adding a `number` helper, both built on that lookup, leaves the call sites almost unchanged. I also switch the int binds to int64, which covers the plan, the counts and the milliseconds alike. The NULL for an empty `why` goes through the same lookup. I could instead write the bench against a fixed order of the SQL text, but that breaks the next time someone edits a statement. The store's own binding helper probably has the same concern, and that still needs a look.

A missing name makes the lookup return 0, and binding to index 0 just fails with a range error that nobody reads. So after COMMIT I count the runs with a non-NULL outcome and all steps, and require exactly `runs` and `runs * kStepCount`. This catches both misbinding and silent partial seeding. It also means a schema change, such as steps becoming a WITHOUT ROWID table or the new `runs_outcome` index, can't quietly leave the bench measuring an empty or half-filled file.

The seed runs without syncing. So the first synced commit in the recording loop may end up flushing gigabytes of dirty pages and make "slowest" meaningless. I call `sync()` after seeding, inside the time that is reported as seeding, so the measured commits start from a clean page cache. While I'm there I `stat` the file and print its size in MB. That makes storage layout changes, like dropping the rowid copy of the step key, visible in the output. If `stat` fails the zeroed struct just prints 0 MB, and that is acceptable for a bench. This needs `<sys/stat.h>`.

For recording, 50 samples with a p90 hide the occasional expensive commit, such as a checkpoint or a B-tree split on a big file. That is what a station operator would actually notice. I raise the loop to 200 runs and report the median, p99 and slowest. At 200 samples the p99 is about the second-worst value, which is still a meaningful tail figure. The header comment and the printf text have to say 200 and p99 so that the output stays self-describing.

To check the change, the bench with a small RUNS value should print the seeded line with a size and then run through. If a statement's parameter names or the step count are made inconsistent on purpose, it should fail with "seeding failed" instead of producing numbers. The yield commands it times now read the slimmer queries, without the run id and keyed by DUT, so their results should still match what they reported before on the same seed.